When the scheduler checks whether a signature update is due, it reads the stored update state from the registry twice: once to decide whether a retry is allowed, and again to see whether the database folder changed. The two decisions should rest on one consistent reading, and the duplicate registry access should go away.

Today startDueUpdate calls schedule::readUpdateState(m_registry) and passes the result straight into retryAllowed. After that, databasesChanged calls readUpdateState again so it can compare state.definitionsFrom with the location and state.builtFrom with the folder stamp. That means two registry reads within one check. If the state is written between them, for example because an update finishes, the retry gate and the change test could look at different values. The second read is also simply wasted work.

I'll read the state once into a local in startDueUpdate and hand it to databasesChanged as a const reference. I'm choosing that over caching the state in a member, because a member would outlive the check and go stale. The header declaration has to change with the function, and it now needs update_state.h included. The early returns in databasesChanged, for a web location or a folder that is missing or empty, still return false. A test should confirm that one call to startDueUpdate reads the update state exactly once. It should also confirm that a changed folder stamp still starts an update once a retry is allowed.